Fonts made at a point size are not laid out for a fixed 96-DPI device. On scaled displays, text metrics change with the resolution instead of scaling with the graphics. Fonts should be sized in pixels of a 96-DPI device. They should grow with the display scale and measure the same in units at every resolution. The tests should check against that.

Right now WinGdipFont::Create builds the GDI+ font in UnitPoint. I am switching it to UnitPixel, using PixelsAt96DpiFromPoints(size), so BFont metrics stay in points at every DPI. This also means ComputeMetrics can no longer read the size back from GdipGetFontSize, because that now returns pixels. It should use fSize instead. PointsFromFontSize also needs a UnitPixel case that converts back to points.

The FontTest metrics case currently asks GdipGetFontHeightGivenDPI for the height at 72 DPI. It treats that as points. For a pixel-unit font that value probably no longer matches the point-based Ascent and Descent. I will ask for the line spacing at 96 DPI, which gives pixels of the 96-DPI device, and convert it with PointsFromPixelsAt96Dpi. That expresses the intent directly instead of relying on how GDI+ treats 72 DPI for pixel-unit fonts. The test should still require the leading to be max(1, lineHeight − ascent − descent) within 0.01, with ascent greater than descent, at each size.